The record editor does nothing: choosing it from the main window opens no window, so the records of an archive page can't be browsed, corrected or deleted from the program. I want a non-modal editor window titled "Edit Image Information". It opens on record 1, hides the main window while open, and shows it again when closed. It should let the user step or type through record numbers, edit the six descriptive fields, undo unsaved edits, store or delete a record so the page is rewritten, and finish with Done. Its message boxes must be answerable in tests.

Right now `Show_record_editor` is an empty placeholder, so the entry point the main window calls has no effect. The editing rules already live elsewhere: an `EditorSession` over the `RecordTable`, with `Update_record` and `Delete_record` reporting through an `EditorPrompts` interface. The terminal commands drive that core through their own `TerminalPrompts`. What is missing is the window that lets a person drive the same core.

I'll build `FrmEditHtml` as a plain top-level `QWidget` with `WA_DeleteOnClose`, so every opening is a fresh instance. The geometry is given in twips and converted at 15 to a pixel, which keeps each control's position readable as one number. There are ten boxes with labels: the record number, six editable fields (title, keywords, category, comment, author, date) and three reference fields (path, source, thumb). The reference boxes are read-only, click-focus only, and shaded in the 3-D light colour. When a style makes that colour equal to the base colour, I fall back to the button face so the boxes still stand out. The tab order starts at Update and Done, then the editable boxes, and leaves the reference boxes out. Every button has auto-default turned off, so Enter in a box never fires one.

The record-number box is the single source of truth. On every text change I parse it with `Record_number_value`. If the value is below 1 or above `kHighestRecordNumber`, I clear the box, checking first that it isn't already empty so the change signal doesn't loop. Otherwise I load the fields from the table columns. The steppers only rewrite the number, one up or one down, and let that same handler do the work. Stepping past either end therefore empties the box instead of needing its own bounds logic. An event filter hands focus back to the number box on mouse release, so typing continues there. Undo simply reloads the six editable fields for the current number. `Current_number` returns 0 for anything invalid, and the core decides what that means.

Text crosses a code-page boundary. The table holds CP1252 and Qt wants UTF-8, so every read goes through `Cp1252_to_utf8` and every stored value through `Utf8_to_cp1252`. Core messages use `\r` for line breaks, and I turn those into `\n` for the dialog. After Update I re-read the date from the table, since the core probably normalises it. After Delete I reload the view when the result is `kDone` or `kWriteFailed`, because the table has probably changed in both cases.

Closing has two paths. Done clears the shared table, but closing through the frame keeps it. So Done takes a reference to the table before calling `close()` and clears it afterwards; the table is the shared `Record_table()` and not part of the window. `closeEvent` runs `Form_Unload` to show the main window again. I hold the main window in a `QPointer` so a vanished parent is simply skipped. `Form_Load` resets `backup_made`, and `BackupMade()` exposes it.

For testability the dialogs go through a static `message_hook_for_testing`; when it is set, no real `QMessageBox` appears. The header needs the class declaration and the includes for the session and prompt types. The tests should pin down several things. The window opens on record 1 with the title set and the main window hidden. Out-of-range and typed numbers behave as described, including the stepper ends. Undo restores stored values. Update stores good input and reports bad dates. A write failure keeps the editor open. Delete asks first and then shows the next record. Done erases the table while closing through the frame keeps it.